A mounted directory's listing is fetched once and then kept for the life of the mount. Files added or removed on the server never show up, and the only way to see them is to remount. Every directory ever visited also stays in memory, so a long walk over a big tree grows without bound. Servers that publish JSON or XML indexes (nginx autoindex formats, caddy, serve) look empty. The wanted outcome has four parts. Listings go stale after a configurable time and are listed again in the background. SIGHUP forces every directory to be re-listed. Memory for remembered directories has a bound. JSON and XML indexes list their entries, with exact sizes and times where they give them.

Today a LinkTable is built once and treated as fixed. LinkTable_new returns the store's saved copy if there is one, and otherwise fetches the page, runs LinkTable_parse_html and fills it. After that, size, index_time and the links array are plain fields that never change, which is why readers can walk them freely. Nothing in ListingSource or TableStore can list a directory again. Nothing tracks when a table was last used, so nothing is ever dropped. A reply that is not HTML goes down the HTML parser anyway, and only the "lists no entries" warning is logged.

The hard part of a refresh is that other threads keep reading the table while it is being updated. I could rebuild a fresh table and swap it in. But open files, child tables and pending confirmations all point at the existing Link objects, so swapping would leave them dangling or stale. I could also take link_lock on every read, but that touches every path and serialises look-ups. Instead I merge the refresh into the existing table. New entries are only appended. The array is published atomically: readers load `size` first, then the array through a small LinkArray wrapper that uses acquire/release. Any array a reader loads therefore holds at least that many links, and the earlier ones are unchanged. Arrays the refresh replaces go onto a `retired` list and are freed once nobody holds the table. Entries that disappeared from the listing are not removed. They get a `gone` flag, so existing openers keep their link while listings and find_link skip them. The name index has to be dropped after each refresh and rebuilt on demand.

Freshness and memory share one piece of bookkeeping. Each table has fresh_until, last_used, a generation, and LRU list fields protected by their own lock. A table enters the list when it is attached below its parent and leaves when it is detached or freed. LinkSystem_trim drops tables that are not in use, least recently used first, until the total link count is back under the limit. Tables loaded from the store stay fresh for the longer of the dir cache time and the refresh timeout. SIGHUP only bumps a generation with atomic stores, because it runs in a signal handler. After a SIGHUP, LinkTable_use tells the caller to refresh synchronously before using the table, and saved tables listed before the signal are not loaded.

Several other pieces follow from this. The fill code is split so that LinkTable_list_page yields just the parsed listing. relist must never return the store's copy, and it reports -EOPNOTSUPP for tables that can never be listed again. The single-file source passes a null relist, so its tables are never refreshed. A refresh re-checks entries through LinkTable_recheck with the type the listing gave, which is why Confirm gains `listed` and why Link_undefer exists to keep deferred_count right. The store gets a close hook so that shutdown waits for in-flight saves. The root URL has to be remembered for re-listing.

For structured listings, listing_format chooses JSON, XML or HTML from the Content-Type, falling back to sniffing the body. LinkTable_fetch_page gains an accept mode. If a server returns JSON of a shape I do not recognise, the code stops asking for JSON and asks for HTML from then on. Names longer than 255 bytes are reported once and skipped.

Tests should pin down the parsed entries: names kept byte for byte even when they are not UTF-8, escaped URLs, directory versus file, exact sizes including zero, and times with fractions and offsets. Entries whose type is "other" must stay unconfirmed. Beyond the parser, tests should check that a refresh keeps existing Link pointers and index positions, that gone entries are not found, and that trimming never frees a table that is still held.